The start-up benchmark takes each program as a bare path. I cannot pass it arguments, such as a different style, and I cannot run it under a profiler, because the window must appear within a fixed 30 seconds. It also compares any binaries it is given. A Debug binary measured against a Release one, or two builds with different flags, gives ratios that look meaningful but are not. What I want is to pass arguments to a program and to set the timeout. Above all, the benchmark should refuse to compare programs that were not built the same way, so that a goal verdict can be trusted.

Today each Program holds a single `path`. `Harness::Run` spawns it with an argv of just that path, and `Pump` waits until `start + 30000` for the window to map and paint. `ParseOptions` splits NAME=PROGRAM at the first '=' and keeps the rest verbatim. Nothing checks how the binaries were built, so the table's ratios and the goal check in `Report` hold whatever pair they were handed.

For arguments, the program field becomes a vector of words, and I split the text after '=' on spaces. This gives up paths that contain spaces, which seems acceptable for build-tree binaries. It stays within one shell word per program and avoids adding a separator syntax. I skip empty pieces, so doubled spaces do no harm. If nothing is left, for example "name=", that is a parse failure with a clear message. `Run` then builds its argv from the vector and spawns `args.front()`. Because `Run` needs mutable char pointers, it takes the vector by value. With the wrapper form "one=valgrind --tool=callgrind ui/calorvin", the front word is valgrind. `posix_spawn` does no PATH lookup, so the wrapper needs a full path, or a later change to `posix_spawnp`. That needs a look before I document the profiler use too casually.

The timeout becomes a `--timeout-s` option, default 30, which matches the present behaviour. The harness stores it in milliseconds. A profiler slows start-up by a large factor, so that use needs it longer.

The "built alike" check is the real substance. I can think of two ways to do it: compare file metadata, or ask each binary its build type. File metadata says nothing about flags. Running the program with a query flag would need cooperation from every target, and a wrapper such as valgrind would get in the way. Instead, the build embeds a marker string, "calorvin-build-stamp:" followed by the build type and flags and ended by a zero byte. It comes from a configured source, bench/startup/build_stamp.cpp.in, which I also have to add and link into each benchmarked target. The harness then reads the file's bytes and takes the text after the marker. Reading the whole file is crude, but the binaries are small. I read the stamp from `argv.front()`. In the wrapper case that is the wrapper, not the program, which is fine because a single program skips the comparison. With two or more programs, any missing stamp or any mismatch fails, and the message lists each program's stamp and points to the Release build that scripts/bench.sh makes in build/bench. The check runs before Xvfb starts, so a refusal costs nothing. One edge case: if a binary cannot be opened, that should fail loudly rather than count as unstamped.

The report should show what was compared. In the table header I print the shared stamp and join the argv back together for each program line. With `--tsv` I emit a '#' comment line carrying the stamp, for bench.sh to show under its table. That script probably has to pass such lines through, and it needs a look.

For testing, I would pin down the parsing: multiple spaces, "name=" failing, and arguments reaching the child. I would check that matching stamps pass, that differing or missing stamps fail with the listing, and that a single unstamped program runs. Finally, a short `--timeout-s` should kill a slow program as before.